The viewer has no way to take back an edit. If I change a material colour or an object's mirror setting in the side panel and don't like the result, my only option is to reload the file, which throws away every other change. I want an Edit menu between File and View with Undo and Redo, on the usual Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y keys. Each step should restore the model and its derived geometry. Camera navigation should not count as a step, and reopening or reloading a file should start a fresh history.

Right now the frame creates a CBackgroundDerivation and gives CPanelPage a rederive hook. When a panel page edits an object, the hook calls m_pDerivation->Rederive directly, and the derived mesh is rebuilt off the window's thread. Nothing keeps any earlier state. Plug-in commands that OnCommand passes to m_UnhandledHook change the document just as silently. The menu bar has only File, View and Help, and Ctrl+Z deliberately has no action. So the missing feature is a record of edits that can be walked back and forward.

I plan to put the history in its own object, CEditHistory, which the frame owns and builds from the document and the derivation. Putting snapshot logic into CMainFrame would bloat it. Putting it into the panel pages would miss plug-in commands and anything announced through the hub. The history needs the derivation so that restoring a state can rederive the affected objects, and the mirror case shows why: after undoing a mirror, the quad count has to go back from 12 to 6. The history emits a changed signal, which I connect to UpdateCommandUI, so the Undo and Redo actions enable and disable themselves without the frame polling.

The rederive hook now goes through a new public method, ObjectEdited. It still calls Rederive, then tells the history via NoteEdit that a step happened. I make it public so tests can simulate a panel edit. Colour edits are different: a panel page only announces them with NOTIFY_REDRAW, so the history probably needs to listen on the document hub and treat such notices as edits. It must ignore NOTIFY_CAMERA_MOVED, because navigation is not a step. I'll check how the history decides this when I write it.

Plug-in commands can change anything. Rather than asking each plug-in to describe its edit, I wrap the call to m_UnhandledHook in BeginWholeEdit and EndWholeEdit(handled). Then the whole command becomes one step, and nothing is recorded if the hook didn't handle the id. Built-in commands in m_Commands are not wrapped. Undo and Redo are themselves built-in commands, so they must not record themselves as edits.

Other changes follow from this. BuildMenus gains the Edit menu, and its aboutToShow goes into the same UpdateCommandUI loop as the other menus. UpdateCommandUI sets the enabled state of ID_EDIT_UNDO and ID_EDIT_REDO from CanUndo and CanRedo. The daily actions define the two actions with their shortcuts, add them to the window, and list them in the shortcuts dialog. The header gets the forward declarations, the member, and a History() accessor. Existing tests that count menu positions or list silent accelerators need updating, since Help and the plug-in menu each move one position right.

A test should cover a colour edit followed by a mirror edit. Undo twice should restore the original colour and mirror type 0, with the derived quad count falling back to 6, and Undo should then be disabled. Redo twice should bring both back, with quads at 12 again and nothing left to redo. The test should also move the camera and check that Undo reverts the mirror rather than the position. Finally, ReloadModel should clear both stacks.